The save-settings messages in the Tesmar dialog are hard-coded in Simplified Chinese, so users running the program in another language still see Chinese when the Tesmar or Company settings file cannot be saved. These messages should follow the program's chosen language, like the rest of the window.

In CTesmarDlg::OnSave the two failure texts, "无法保存Tesmar配置文件！" and "无法保存Company配置文件！", are constexpr char arrays local to the function. They are fixed Chinese literals, so they ignore whatever language the process has selected. The rest of the dialog is moving to the shared text table in res/Texts.h, with ErrorBox taking a text::Id and clock formats coming from text::T. These two strings are the remaining holdouts in this function.

I include res/Texts.h and turn both into const char* values obtained from text::T, with new ids SavedSettingsNotSaved and SupportInfoNotSaved. The variable names stay the same, so the code further down that shows these texts does not change. It can no longer be constexpr, because the text depends on the current language when the function runs. The pointers come from the table, so they probably stay valid for the rest of OnSave.

Both ids need Chinese entries that match the old wording exactly, plus entries for the other languages. A test should select the Chinese language, force a save to fail, and check that the message is the same Chinese sentence as before.